The description pool lookup misreads lines longer than 2046 characters. Pool updates can write descriptions that long, but the lookup reads them in pieces, and the rest of a long line is treated as a line of its own. If that tail happens to start with a file name, a lookup can return text from the middle of another entry's description as a false match. It can also stop the search early and miss the real entry further down. Long lines should be read whole, so that only true line starts count as entries.

In ReadPoolFromStart the loop reads each line with a limit of 2046 characters. Anything past that limit comes back on the next ReadLine call as if it were a fresh line. The loop skips lines that start with a space or tab. It then compares the line's start against the name with CompareTextPrefix: a negative order means it keeps going, and otherwise it presumably either matches or stops. So a tail such as "MIDDLE.ZIP\tfalse entry" is taken as an entry. A tail that sorts after the wanted name, such as "ZZZ.ZIP…", is probably enough to end the search before the real entry is reached. The existing test LongLinesAreReadInPieces even pins this down as wanted behaviour, yet the pool update itself writes such lines.

The fix is to lift the limit rather than to work around it, for example by tracking whether the previous read ended at a line break. I would pass std::string::npos / 2, which in effect means no limit while keeping clear of any overflow in ReadLine's own arithmetic. That arithmetic still needs a check, as does whether a limit that large allocates up front. Returning the first entry's whole text also means callers get the full description instead of a cut one.

The old test has to go. Its replacement uses long lines whose tails look like entries. The first entry should come back whole, tail included. MIDDLE.ZIP should be found nowhere, even though a bare MIDDLE.ZIP line follows later. ONE.ZIP should still be found after a long line whose tail sorts past it.